Screen code has no shared names for display attributes. Every place writes raw bytes for normal text, highlighted text, reverse video, input fields and window shadows, so the values can drift apart. The system should have one agreed set, so HIGHLIGHT, accepted input fields and shadows look the same everywhere.

Today the screen header defines Cell with a default attribute of 7 (grey on black), and nothing else names an attribute. Any code that draws a highlighted field, an input being accepted, or a shadow probably writes the number itself, and I still need to check how consistent those call sites are. I want one small namespace next to Cell holding constexpr bytes. Normal is 7. Highlight is 15, bright white on black, because a screen definition's HIGHLIGHT means high intensity, not reverse. Reverse is 0x70, black on grey. Input has the same value as reverse but its own name, so a field being accepted could later change its look on its own. Shadow is 7.

I use inline constexpr rather than an enum so the names drop straight into the unsigned char attr field without casts. Cell's default of 7 stays literal for now. The message and program-control headers are being touched alongside this, but they don't depend on these names. Callers that use raw numbers should move to the named attributes over time. A test should pin the exact values, especially that kHighlight is 15 and not 0x70, and that kInput equals kReverse.